When the simulator is asked for u-blox UBX output alone, the chip's startup banner still goes out as NMEA TXT sentences. That breaks a pure binary stream. With UBX-only output, the banner text should arrive as UBX-INF-NOTICE frames, so a reader that expects only UBX sees no sentences at all.

Today CSimChip::Banner gathers the banner bodies for the chosen family and wraps each one with NmeaLine, whatever protocol the sky is speaking. The sky can now be switched to UBX through SetProtocol, but the chip knows nothing of that. Its banner would therefore still interleave '$' lines into a UBX-only stream. I'll give the chip a small setter, SetUbxOnly, backed by a member that defaults to false, so every existing caller keeps NMEA. main calls it with whether the protocol is Ubx. I'm choosing a setter over another constructor argument because the constructor already carries a defaulted bool, and a second bool there would be easy to misorder.

In Banner, the UBX branch frames class 0x04, id 0x02 around the text after the body's last comma. That is the TXT sentence's final field. UbxFrame moves out of this file into a shared writer so the chip and the sky build frames the same way. A test should split the UBX-only output and find no NMEA before the first frame, with every frame passing its checksum.